Any code can reach into the network database's record collections and change them directly: file reading, the editor, helpers. That makes it hard to keep record indices and cross-references consistent, and hard to track edits. The collections should be changed only through the database itself, with callers reading them through accessors. This file still touches the collections directly.

The database is gaining read accessors for its collections. Other code is moving off direct access to the public vectors: file reading appends records through the database, and the editor sets antenna configurations through it. These helpers, NetworkIndexOf and NetworkText, still name the members transponders and networks as plain fields, so they stop compiling once the fields are no longer public. They only read. NetworkIndexOf checks the transponder index against the transponder count, then checks the network index against the network count, and returns -1 when either check fails. NetworkText returns an empty string when there is no network.

The fix here is mechanical. I call the accessors transponders() and networks() and leave every bound check as it is, so a damaged index still gives -1 or an empty string and never reads out of range. The helpers only read, so they need no mutating path. Existing tests of the network text should still pass. One worth keeping checks that a program whose transponder names a network index at or past the network count gets an empty string.